The quiet-tick benchmark does not reflect what a real install does. It runs against a small SyncApp.lua, but once prices have been fetched that file holds a table of several hundred kilobytes, so how much a quiet tick costs with it in place goes unmeasured. It also only checks that SyncApp.lua's bytes end up unchanged. A tick that rewrites the file with identical bytes, or rewrites settings.json every time, passes silently. I want the benchmark to cover both file sizes, fail if a quiet tick writes either file, and report a steadier figure.

Today `quiet_tick` builds a `LinkedGame` with 10 or 50 accounts, sets the schedule, and keeps the bytes of SyncApp.lua. It times `run_worker_tick` in a loop and at the end compares the bytes again. Its comment says that under "saved" every tick runs an unforced upload pass that saves the settings and pushes the status. That is the cost I now want gone. The first pass of a process still writes settings.json, but later quiet passes should leave it alone, because `save_settings` now skips a write when the bytes are unchanged and the file on disk is still the one this process wrote. The comment has to drop "saves the settings", and the benchmark has to enforce the new behaviour instead of timing the old one.

Comparing bytes is not enough to show that nothing was written. A rewrite with identical content leaves the bytes equal. So I take a file stamp of SyncApp.lua and of `settings_path` and compare those as well, using the same `testing_support::file_stamp` helper the worker-tick and settings tests rely on. I take both stamps after one untimed warm-up tick. That tick is the process's first pass and legitimately writes settings.json. Taking the stamps before it would make the check fail for the wrong reason, and timing it would mix a one-off write into the per-tick figure. If either stamp moves, the run is skipped with an error that names the file.

For size, I add a second argument that appends a prices table to SyncApp.lua before the baseline is read. The table is shaped the way the worker writes it: 15,000 items, four numbers each, at roughly 630 kB. Item ids are `id * 16 + random() % 16`, so they stay sparse, strictly increasing and unique. A `std::mt19937_64` seeded with 42 makes the content the same on every run, so results can be compared across runs. The read of a file this size is where the large-file handling in `read_utf8_file` matters, and this benchmark is the place to see it.

Registration moves from single `Arg`s to `ArgsProduct` over accounts {10, 50} and prices {0, 1}, with `ArgNames` so the output reads clearly. I add a "min" statistic through `ComputeStatistics` with a small `minimum` helper over `std::min_element`. Ticks that touch the filesystem are noisy, and the minimum across repetitions is the least disturbed figure. It only shows up when repetitions are requested, which is acceptable. The new code needs `<algorithm>` and `<random>` included.

I also record `sync_app_bytes` as a counter from the baseline size. Anyone reading the output can then see which file size each row was measured against, without having to decode the argument.

Correctness is pinned by tests, not by this benchmark. In the worker-tick test, several quiet ticks under "saved" run passes, send no uploads, and leave both stamps unchanged. The settings tests cover which disturbances to the file force a rewrite and that a failed write is not recorded as written. The benchmark's skip checks back these up: a regression that starts writing on quiet ticks shows up as an error rather than just a slower number.